The natural-route exploration writes state, startup inputs and menu inputs, but it records nothing about the sound actions the game issues along the way. That makes sound behaviour on that route impossible to inspect. It should also write an actions log, one line per action numbered by the exploration tick, in the same format the sound checks already use.

Today the action-line format (number, kind, value, and name with "-" when empty) lives only inside the lambda that attach_sound_log installs as main_action_observer. The number it uses is always log.refresh, and the lambda also bumps the SoundLog counts. The natural route has no SoundLog, only its own tick counter, so it cannot reuse that hook. I don't want a second copy of the formatting either, because the two outputs would drift apart. So I am pulling the formatting out into append_action_line, which takes the number explicitly, and declaring it in this header. attach_sound_log keeps its behaviour and calls the new function, and the header comment moves accordingly.

On the route side, the observer only appends to a string. The file write happens between refreshes so that nothing throws inside the sound code. tick has to move up so it exists before the front end and outlives it. Before the final flush I clear the observer. A test should check that the sound-check lines come out unchanged and that the route lines carry the tick.